Reading an entry's metadata gets a date and frame size from photos, but nothing from videos. MP4 clips should report when they were made and their frame size, as photos do. Tests need small MP4s to check this, including clips whose header comes after the media data.

Today this fixtures header declares helpers that write a JPEG or a tagged WAV to a path, and `AudioTags`. There is no way to build a video. For the video test cases I want a builder that returns the file's bytes instead of writing a file. That lets a test cut or corrupt them, for example truncating before the movie header's date or breaking a box size, before writing them out. It also lets a test hand them to an in-memory reader that counts how many bytes get read. The builder takes `createdUtc` as seconds since 1970 and converts internally to the format's 1904 epoch, so tests compare directly against `taken`.

`mediaBytes` and `headerLast` model a camera that writes the movie header when it stops. A test should pin down that the reader still finds the header and probably that it skips the media data without reading all of it. Other tests check that date, width and height match, and that damaged files give no `taken` but still give `size`. The header needs `<cstdint>` and `<cstddef>` for the parameter types.